The main window is locked at one size and shows only the board, so a game's moves are nowhere to be seen as it goes on. Users want a resizable window that can be maximized and has a move list beside the board. They also want a View menu of toggles whose choices persist across restarts, and a way to copy the game as PGN. The window should still open at its smallest size in the screen's top-left corner.

Today CMainFrame makes the board view its central widget and pins the layout with SetFixedSize. It also leaves the maximize button out of the window flags, so the window can never be anything but the board's size. To add a move list, I put the view and a MoveListPanel side by side in a horizontal row with no margins or spacing. The view gets stretch 1 so it absorbs any growth while the list keeps its width. I drop the fixed size, add the maximize hint and resize to minimumSizeHint() at startup, so the board still opens at the size it is drawn for. The frame needs a MoveList() accessor, a BuildViewMenu, an ApplyViewSettings that takes a forward-declared ViewSettings, and a CopyGameAsPgn slot that the panel's copy request connects to.

Placement is the awkward part. Without a fixed size, the frame's decorations and its final geometry may arrive late from the window system. I plan a PlaceAtTopLeft that puts the whole frame, decorations included, at the screen corner. An event() override can re-place it when the frame geometry settles, and an m_placingAtCorner flag stops that move from recursing. Tests should check that the frame opens at its minimum size with the view at kViewSize and the list visible. They should also check that the list follows the game in SAN and that view toggles survive a restart, with settings kept in a temporary store.